Printing a report today goes straight to the default printer. It offers no dialog and no preview, and it has no way to save the report as a PDF. When no printer exists it fails silently. Users want to preview the report, pick a printer, export to PDF, and get a clear message when printing fails. Cancelling should stay quiet.

Right now Printer::Print returns a bool, and callers say nothing when it is false. QtPrinter quietly returns false when there is no default printer. It only writes a PDF when it is built with a path, and that path exists only for tests. So a user gets no feedback at all, and PDF is not a real feature. I'm replacing the bool with an outcome that has three states: done, cancelled, or failed with a problem worded for the user. I'm also adding a print-with-preview call and an export-to-PDF call to the interface. Keeping the PDF path in the constructor would tie it to a single file for the printer's whole life, so it doesn't fit here.

The test double RecordingPrinter has to implement all three calls. It should record the text only when the outcome says done, and return whatever outcome a test sets, so tests can drive both the failure path and the cancel path. Preview calls and export paths should be recorded even when the outcome is not done. Tests should check that a failure shows the problem text, that a cancel shows nothing, and that an export records its path. Every caller of Print probably needs a look for the new return type.